Every screen, including the note pad, takes the whole mutable application context by reference. That hides which services a screen actually uses and lets any screen touch any state. Each screen should declare and receive only the narrower context it needs, so dependencies are explicit.

Today NotePadScreen holds an AppContext& and show_note_pad takes an AppContext&. The screen reads only a few things from it: platform.files and program_dir to build its NotePadFile, plus what announce needs. The pattern is the same across the other screens. Database search moves to ReferenceContext, logging and the browser to LoggingContext, printing to PrintingContext, and import, export and key help to ScreenContext. For the note pad I'll take const ReferenceContext& and store ReferenceContext by value.

Storing by value is deliberate. Presumably these contexts are small bundles of references, so copying is cheap. It also avoids binding a member reference to a temporary when callers build the narrow context on the fly from AppContext. The member is declared before m_file, so initialisation order still works.

Things that still need a look: announce must accept a ReferenceContext, or something that converts to it, and callers of show_note_pad must pass one. A test should confirm the note pad still saves to NOTEPAD.TXT under program_dir and still announces "Note saved."